Building the request body for a single text prompt takes a long way round: the UTF-16 prompt becomes a UTF-8 message entry, and that entry is then parsed back into a body. Both the prompt-JSON preview and the actual prompt post do this. For long prompts that means extra copies for no benefit. The body should be written straight from the prompt text when there is no image. Its bytes must stay exactly as before, including escaping and lone-surrogate handling.

Today AIU_CreatePromptChatJSON always builds MessageEntries through OnePromptEntries and hands them to detail::WritePlainChatBody, falling back to a document only when that refuses. PostPrompt goes further: it calls AIU_CreateChatJSONPayload on the same entries. So even a plain text prompt is converted to UTF-8, prefixed as an entry string and re-read before any JSON is written. With an image attached, the entries and document route is still needed, so I keep it there.

For the text-only case I write the body directly from the UTF-16 prompt, through a new AppendJsonString overload and a WritePromptBody helper in the plain-chat-body header. The preview takes this path whenever the trimmed image is empty. The post path goes through a new detail::PromptChatPayload. It can only take the direct route when no optional members are set, because the full payload builder may add members, such as the user, that the plain body does not write. Otherwise it falls back to AIU_CreateChatJSONPayload on the entries exactly as now. It clears the error state itself, since it skips the builder that would.

The risk is byte-level drift, so the test compares each direct body with AIU_CreateChatJSONFromMessages for "user*" plus the prompt's UTF-8 form. It also checks that PromptChatPayload agrees. The cases cover ASCII escapes, a surrogate pair next to lone and reversed ones (each becoming U+FFFD), and long runs of é that the serialiser may copy as they are. They also cover long runs followed by a lone surrogate or a line break, and long ASCII. A final check sets a user and confirms the post payload still matches the entries route.